The pair workbook reader has its own rule for which lines count as timing lines, apart from the shared subtitle reader. The two can disagree, so one file could be split into cues differently depending on which tool reads it. The workbook should read subtitle files exactly as the shared reader does, and tests should check that one reader instead of a separate workbook-only rule.

This test file covers the shared subtitle line helpers, such as `subs::ascii_time`, which turns full-width digits and typed clock marks into ASCII. It also holds one case that pulls in `pairsheet/pairsheet_cues_core.hpp` to check `pairsheet::cues::starts_cue` against a table of lines. The table includes arrow variants (`->`, `→`, `⇒`, `=>`, full-width `－＞`), full-width and spaced clocks, and lines that must stay text: two-field clocks like "9:00 → 17:00", a timing after other words, a lone arrow with one side, and empty or plain Japanese lines. If the workbook reads through `core::subs` instead, probably `read_cues` with the upload tolerance, then `starts_cue` goes away or is no longer a public rule. This test and its include then have nothing to check, and keeping them would tie the core tests to a reader that is being retired.

I would rather have one reader than keep two and test that they agree, because agreement tests drift over time. The risk is losing edge cases. The core tests already cover loose timings, including the case where unreadable timings start a cue without times and the parts-reading test whose shapes include "0:0:1.5 –> 0:0:2" and "00:00:01,000 -> 00:00:02,000". Whether the core reader also treats "9:00 → 17:00" and "営業時間 00:00:01 → 00:00:02" as text still needs a look, and core tests should cover those if they don't. Any other callers of `starts_cue` need checking too.